tvdbmgr only recognises options that come before the command word. Something like "tvdbmgr unlock -f" or "unlock -h" treats the option as a stray argument, so "unlock -h" goes on to load the configuration instead of showing help. There is also no way to pass a file whose name starts with "-". The tool should accept options anywhere, let "--" end them, and support --help and --version. The help text should name the real default configuration file and document the exit codes. Scripts also need a way (TVDBMGR_STRICT_EXIT=1) to learn that a command failed.

Today the driver parses with getopt and reads the command word from whatever is left. Once the command word appears, everything after it counts as an argument. "unlock -h" therefore does not print usage. It goes on to load the configuration, prints "Error loading configuration file" and exits with 2, and the test suite carries a special case for exactly that. The usage text also advertises C:\talvexd.conf as the default configuration, which is wrong for this tool. I need to check what the lookup really does. The wanted order is -c, then TALVEX_CONFIG_FILE, then /etc/talvexd.conf.

Plain getopt could be coaxed into permuting arguments, but glibc stops at the first non-option when POSIXLY_CORRECT is set. That would make the behaviour depend on the user's environment. I'd rather move command-line handling out of the driver into its own unit with a command table, and write a small parser that walks every argument itself. It should accept short options anywhere and treat "--" as the end of options. It should take exactly "--help" and "--version" as long forms, so "--help=x" and unknown long options like "--bogus" are errors. The table can also record whether a command takes a file and whether it needs the dialect lookup (everything but init). That lets the driver's strcmp chain and Dispatch go away.

A few edge cases matter. "-h -h" still prints the usage twice. "-c" with no value, "-z" and bad long options print only the banner and exit 1. A missing file argument still prints "Required command argument missing". A file called "-odd name.sql" has to reach batch intact when it comes after "--". Help or version requested after the command word must stop before any configuration is loaded, with exit 1 like the other early stops.

The exit codes get written down in the usage text and named in a shared header: 0 the command ran, 1 bad command line, 2 configuration not loaded, 3 driver not loaded, 4 no connection, 5 dialect unknown, 6 another tvdbmgr holds the lock. Today most handlers return nothing and the driver ignores what the rest return, so a failing command still exits 0. Changing that outright could break existing scripts, so failure becomes exit 7 only when TVDBMGR_STRICT_EXIT=1. For that, every Run*Command has to return bool. Unlock is the subtle one: declining or failing leaves the lock in place, so it returns false, while "not locked" and "removed" both return true.

The usage string lives in the driver now and moves with the parser. The test's copy has to match it exactly, including the wider column alignment. The message for a missing default configuration goes to stderr as "tvdbmgr: /etc/talvexd.conf: No such file or directory", with exit 2.

The tests should pin the whole table of early stops at exit 1, now without the unlock special case. They should cover "--help", "--version", "--bogus" and "--help=x", plus "unlock -h", "unlock --version" and "unlock -z". One sqlite round trip should run batch with "-c" after the word and "--" before an odd filename, then "unlock -f" with -f after the word. It should confirm the lock status goes to server1 and back to UNLOCKED, both with and without POSIXLY_CORRECT. A last test should check the /etc default, skipped on machines that actually have that file.